The randomized model test checks each index buffer's invariants against the state it held at the previous check, but it tracks that history wrongly around batch boundaries. A freshly opened batch is checked as if it started empty, not as the published state it copied. A commit followed by a new batch between two checks is not noticed. A published batch is compared against the old published buffer. The test should follow each buffer's real history so that incremental invariant checks stay meaningful across commits and reopenings.

Right now `verify` passes `checked_published_` and `checked_batch_` to `reference::check_invariants` as the earlier state of each buffer. To spot a newly opened batch it uses `batch_checked_`, a flag that only records whether a batch was open at the last check. When a batch appears it resets `checked_batch_` to an empty `GraphIndices`. That is wrong in two ways. A batch starts as a copy of the published state, so an empty baseline probably makes the incremental check weaker than it should be, or wrong. Also, if one batch is committed and another opened between two checks, the flag stays true, so the new batch is compared against the old batch's state.

I want a signal that cannot miss a reopening. The model can count batches opened, whether by an explicit start or implicitly by a write, and expose `batches_opened()`. In `verify`, whenever that count differs from `batches_checked_`, I set `checked_batch_` to `checked_published_`. That is the published state from the previous check, which the new batch copied. It has to happen before `checked_published_` is overwritten with the current published buffer. Keeping a boolean and also watching `active()` would be clumsier and could still miss the commit-and-reopen case.

Publishing is the other side. In `commit_only`, if the commit changes `active()`, the buffer now published is the former batch, so its earlier state is `checked_batch_`. I carry that over before `verify`. A second commit with no open batch leaves `active()` alone and changes nothing. The other commit paths, such as commit-then-reopen, probably need the same carry-over and still need a look. A test should cover a commit followed at once by a new batch before any check, an implicit batch opened by a write, and repeated commits in autocommit mode.